Parsing ping options still bundles in run-time concerns. It caches reverse-DNS results, stores interface details, and keeps string copies of the PMTU-discovery and timestamp choices alongside their typed values. Those copies can drift from the options actually chosen, and the parsing code depends on DNS lookups it never needs. I'd like option parsing to be only about the configuration, with each of these two options held once in typed form. The debug dump should print exactly as it does today. It should also be possible to print a configuration's debug form without building a run state first.

Right now `try_from_args` fills `c.pmtudisc` and `c.timestamp` by converting `pmtudisc_arg` and `timestamp_arg` to text, or leaves them empty. So every config carries the same choice twice. The same file defines `PingRunState::setInterfaceInfo` and `PingRunState::get_hostname_cached`. The second of these memoises reverse lookups up to a cap of 1000, returns the address unchanged when `numeric_only` is set, and needs `common/dns.hpp`. That DNS include exists here only for those run-state methods.

I'm dropping the two string fields and keeping the optional enums as the single source of truth. Keeping the strings and trying to keep them in sync would be the other route, but nothing forces the two to agree. `debug_string` still needs the same text, so it builds it in place: the enum's `to_string` when set, otherwise an empty string. I wrap the result in `std::string` so `debug_value` formats it exactly as it formatted the old string field. The unset case prints as an empty string, as before, and the output stays byte-for-byte the same.

The run-state methods move to the run-state module, which already owns run-time behaviour and will take over the DNS include. This file then includes the run-state header instead of `common/dns.hpp`, because `debug_string` still takes a `PingRunState`. I'm also adding a one-argument `debug_string(config)` that passes a default-constructed `PingRunState`. That way, code holding only a config can dump it. This assumes `PingRunState` is default-constructible, which it probably is but I should confirm. Any reader of `c.pmtudisc` or `c.timestamp` elsewhere has to switch to the `_arg` enums. That probably includes whatever feeds `set_timestamp_option` its kind string, so I need to search for every use.

For tests, the Defaults case should check that `pmtudisc_arg` and `timestamp_arg` are `std::nullopt` rather than comparing empty strings. DerivedFields keeps its `PmtuDisc::Dont` and `TimestampType::Tsprespec` checks and drops the string comparisons. The tests need the run-state header for `PingRunState`. It would also help to pin the debug output. For a config parsed with those options, the dump should still contain "dont" and "tsprespec". With neither option set, both fields should print as empty strings. The single-argument overload should produce the same text as passing an empty run state explicitly.